Every solve starts by wiping the whole contact lookup table, so the cost tracks the table's capacity rather than the number of contacts actually matched. When a large table holds only a few contacts, this clearing dominates. Clearing should cost about as much as the contacts touched in that solve, and solve results must stay exactly as they are now, including across repeated solves.

Right now `Solve()` uses `std::fill` to set all of `contactTable_` to -1, in the same block that counts `uses_`. The sweep then uses open addressing into that table. A contact it has not seen before claims bucket `at`, gets index `pairCount` in `pairs_`, and records its visit in `pairVisits_`. A repeat contact reuses the bucket it already has through `same`. So the only buckets that ever become non-empty are those claimed by new pairs, at most one per `pairCount`. That makes a full fill wasteful: resetting just those buckets returns the table to all -1 just as well.

I plan to keep a parallel `pairBuckets_` that records the bucket each new pair claims. After `sweptRows_` is set, I walk `0..pairCount` and write -1 back into each recorded bucket, so the table is empty between solves instead of being cleared at the start. `Allocate` sizes `pairBuckets_` to n / 2 + 1, the same as `pairs_` and `pairVisits_`, so it can hold every pair. Two things still need a look. First, whatever creates or resizes `contactTable_` must fill it with -1, because the reset now assumes it starts empty. Second, no early return can leave the sweep before the reset runs. A test should run several solves in a row with different contact sets and compare each result with a freshly allocated solver. It should also check that the table is all -1 after each solve.